The same worked-out designs are written out again and again across the test suites. The solver tests, the command-line tests and the window tests each spell out the same input texts and the same four result lines, such as "VR2 = 1813. Ohms" for the defaults and "-504" for 15000 ft. If any reference number is corrected, every copy has to be found and changed by hand, and copies that drift apart go unnoticed. I want one shared set of reference designs for all the suites to draw on, so each design's inputs, pass count and lines are stated once.

At the moment the solver test instantiates its WorkedExamples suite from nine hand-written SolverCase literals. Each one carries a row name, up to five input texts, an expected pass count and, in six of them, the four result lines as full strings. Six of these are the designs the window tests also keep in their own kReferences table: the defaults, 1000 ft, 5000 ft, 15000 ft, the 0.5 to 4.5 volt span and the falling volts. There the numbers appear in a shorter, number-only form. The CLI tests repeat the default and 15000 ft lines once more, both plain and JSON-escaped. That makes three copies of the same facts in three different shapes.

The fix is a shared support header for the reference designs, which the other suites are also moving to. For the solver test, I would build a SolverCase from a ReferenceDesign with a small Reference helper rather than copying literals out of it. It destructures design.texts into the five input strings, takes design.name and design.passes as they are, and builds the lines vector from design.lines.begin() to design.lines.end(). This keeps SolverCase and the parameterised test body unchanged. Only the source of the data moves. Structured binding into five names also acts as a compile-time check that texts holds exactly five entries, the same number the solver case expects.

I could instead widen the shared design type to hold every case, including the ones only the solver uses. But Elevation10000ft, FallingPressures and BelowSeaLevel check passes with no lines, and the window tests iterate kReferences expecting a full set of lines and metric values. Putting line-less rows into that table would force every consumer to handle an empty case. Those three stay as inline SolverCase literals, kept in the same order as before within testing::Values.

Some details need care. The shared design must carry the pass counts the solver test checks today, probably 6, 6, 9, 15, 6 and 6 for the six designs. The row names it supplies should match what RowName prints, so the test names stay stable. Whether the names come out as "Defaults" or something new depends on the shared header, and that needs a check. The old comment about the fifth pass moving by 1.0013E-04, which forces a sixth, would be lost here. It is worth keeping beside the strict-tolerance design in the shared header. The lines must now be full lines, such as "VR2 = 1813. Ohms", not just the numbers the window table held. That means the window test's LinesOf switches to JoinedLines rather than formatting.

Other work follows from this. The CLI test derives its expected stdout and JSON text by joining the shared lines with "\n" or the escaped "\\r\\n". The window support header builds kDefaultResults the same way. The other test sources are probably losing their own ReadFile and temp-folder helpers to shared scratch-folder support in the same pass. In this file the only new include is the reference_designs one.

Afterwards the suite should run the same nine cases with the same expected passes and lines. A wrong transcription into the shared table would fail in every suite at once rather than in one of them, which is the point of the change. The test itself needs no new assertions. It still checks the settled pass count and, when lines are given, the exact result lines.